Writing a semaphore file creates its temporary file with a bare mkstemp call, built on a hand-made character buffer. Every other file the program opens is moving onto the project's common file-opening code, so this one spot creates files its own way. The semaphore's temporary file should be made the same way the rest of the program makes new files. The file names, permissions, error messages and the rename into place must not change.

Today write_semaphore_file builds the template "Tarnu_Obl_temporary_semaphore.file.XXXXXX" in the semaphore's directory and copies it into a std::vector<char> so mkstemp can rewrite the Xs in place. It then opens the file up to the umask with fchmod, writes it, and renames it onto the semaphore name, removing the temporary file if the write or the rename fails. The only thing wrong is that the file is created outside the shared file-opening code. I am adding a create_new_file(std::string&) to core/file_open.h. It takes the same XXXXXX template, fills in the name it made and returns the descriptor, or -1 with errno set. It passes the shared open flags (kMarks) to mkostemp, so this file probably gets the same open behaviour as other files. I am not calling mkostemp here myself, because then this file would have to know the flags.

Because the helper writes the made name back into the string, path can be a plain std::string and the remove and rename calls use path.c_str(). The vector and its include go away, and cstdio and string are included directly. errno still holds the failure code when the error is logged. The new file is still private, so the fchmod stays, with its comment reworded so it no longer names mkstemp. A test should check several things. On success the semaphore file exists, with mode 0666 less the umask, and no temporary file is left in the directory. On a rename failure the temporary file is removed and the error is logged.